On machines without SimSun, the UI looks wrong. Row and value text falls back to Noto Serif CJK, and the standard UI text falls back to a sans face (Noto Sans CJK or WenQuanYi), so the interface mixes serif and sans Chinese. Latin glyphs also come out wider than SimSun's half-em. Noto Serif CJK is large and its glyphs are spread across the file, so drawing new characters keeps touching more of it. Thin Song strokes also blur to grey. The text should look like Windows SimSun: one Song face for every role, crisp strokes, and cheap to draw.

Right now `fontFor` builds two fallback lists. Row and Value go through `cjkFont`, which puts 宋体, SimSun and NSimSun first and then appends a serif list led by Noto Serif CJK SC. Standard skips `cjkFont` altogether. It gets a bare QFont with a sans list led by Noto Sans CJK SC and only a pixel size, with no weight or style hint set. So off Windows the Standard role is a sans face and never even tries SimSun. That is why the UI mixes styles. The Song roles fall straight to Noto Serif CJK, a large file whose glyph outlines are scattered through it, so each new character probably maps another chunk of it.

I'll drop the split and the helper. Every role gets the same family list: the three Windows names, then AR PL SungtiL GB, then Noto Serif CJK SC, then WenQuanYi Zen Hei as a last resort. SungtiL covers GB 2312 in a small file with its glyphs packed close, and it gives Latin half an em like SimSun. Noto is still there for characters SungtiL lacks. I could have just prepended SungtiL to the old serif list and left Standard alone, but that keeps Standard in a different typeface, which is the very thing I'm fixing. One function with a switch that only sets the pixel size is simpler. Weight Normal and the Serif style hint now apply to Standard too. I'm also adding `PreferFullHinting` so strokes snap to whole pixels the way Windows renders SimSun at these small sizes. The comment above the function should explain the ordering, since it is not obvious.

For tests, I'd pin down that each role returns the shared family list in this exact order, with pixel sizes 16, 14 and 12. I'd also check weight Normal, the Serif style hint and full hinting on all three roles, Standard included. Anything that compares Standard's families against the old sans list will need updating; that still needs a look.